Undoing an ungroup does not bring the group back as it stood. It fails or differs when the group had one member, no members, or a member that cannot be selected. The remade group also lands in a different place among its siblings. A clone that showed the group does not get it back. A linked connector inside the group is routed anew instead of keeping its route.

Grouping and ungrouping should undo and redo exactly. That includes the geometry of a group that fits itself to a rerouted connector, so the document really returns to its earlier state.

Today the undo of an ungroup remakes the group the way the user would: it selects the remembered members and calls GroupSelection. That path carries the rules of interactive grouping. It refuses when there is nothing sensible to group, skips members that may not be selected, fits the new group to its members, and appends it wherever grouping puts it. So a group of one member, an empty group, or a group holding an unselectable control cannot come back, and even a normal one loses its rectangle and sibling index. I want a separate panel entry, RegroupControls. It creates the group of the given class under the given parent and layer with recording off, sets the recorded rectangle while the group is still empty, and then moves each member in while keeping its page place. The history action supplies parent, layer and rect, and puts the z-order (from the recorded index) and the layers of the whole subtree back itself. The base IDocPanel can keep the old select-and-group behaviour as a default.

MoveKeepingPlace sets the saved doc rect back after reparenting. A linked connector refuses to be placed and routes instead, so during undo it would get a fresh route rather than the one it had. I capture its points and types before the move. If the rect did not stick and the control has points, I call RestorePoints with the old rect and route. An unlinked control, or one that accepted the rect, is left alone.

Recording the geometry before grouping or ungrouping also falls short. TRoutesBefore only kept connectors, by raw pointer. But a group holding such a connector fits itself to the connector's new route, and that shift goes unrecorded. I widen it to every control in the schemes, keyed by id, and look controls up again when comparing, so nothing relies on a pointer captured earlier. A control not in the map, meaning the newly made group, counts as unchanged. When recording, I add a points step for each control that changed. I also add one for each child of a changed group, because the group's rect coming back carries its children along and they need their own step to land correctly. The walk visits children before their parent, so undo, running backwards, restores the group before the children inside it. I should check whether the curve's own "geometry before ancestor bracket" handling becomes redundant with this. It probably does, and then it can go, so two mechanisms don't both rewrite the same step.

ReleaseLinksTo only cleared a connector's two ends. A clone's source is also a link property naming the group, and it stays dangling after the group is gone, so undo cannot give it back cleanly. I release every TLinkProp in the control's props that points at the group, in addition to the ends. That keeps the letting-go inside the ungroup's single history step.

Edge cases to keep in mind: the recorded parent may be missing, in which case I fall back to the first member's parent. The recorded layer may be missing. The recorded index may be beyond the current child count, which the index restore clamps. RegroupControls must leave the selection update balanced if a member move throws.

Tests should run exact undo/redo over ungrouping groups with two members, one member, none, and an unselectable member, placed between siblings. One should ungroup a group a clone shows, then check it is a single history step and that the clone gets its source back at its size. Another should ungroup a group holding a connector linked to a member and confirm undo restores its route and place rather than rerouting.